Dumping a large table to SQL is slower than it needs to be. For every row, the dump rebuilds the same "INSERT INTO <quoted table> VALUES(" prefix, including quoting the table name each time. That prefix should be built once per table, with byte-for-byte identical output.

Right now `dmp_recordset::append_record` starts each line by concatenating "INSERT INTO ", the result of `sql_engine::instance().quote_name(name)`, and " VALUES(". Then it appends the field values. The table name and quoting never change over the life of a recordset, so on a table with many rows this repeats a singleton lookup, a quoting call and several string allocations per row. I'll compute the prefix once in the constructor into a new member `insert_head_`, declared after `options_` in the class, and have `append_record` copy it as the line's starting value. Formatting each value per row still has to stay per row.

One caveat: `name` at construction time must already be the final table name. If anything renames the recordset later, the cached prefix would go stale. That needs a look. A test should check that the dumped INSERT lines are unchanged, including a table name that needs quoting.